Marking a static method or class method as abstract when building a class does not behave like stacking `@staticmethod` or `@classmethod` over `@abstractmethod` in Python. Such methods should be built without error and should make the class abstract, so these classes work like hand-written ones.

Right now `ClassBuilder::static_method` and `ClassBuilder::class_method` build the function, wrap it with `PyStaticMethod_New` or `PyClassMethod_New`, and only then pass the wrapper to `abstract()` when `is_abstract` is set. `abstract()` probably tries to set `__isabstractmethod__` on whatever it is given. The staticmethod and classmethod wrappers report that flag by forwarding it from the function inside them, but they refuse to have it set on themselves. So the abstract path probably raises, or at best never marks anything, and the class is never seen as abstract.

The fix follows the Python decorator order. I apply `abstract()` to the plain function first and then wrap it, so the wrapper reports the flag on its own and `ABCMeta` sees it. The non-abstract path and the null check after wrapping are unchanged. I'll leave a short comment explaining the order so nobody flips it back. A test should check three things for each kind. The class cannot be instantiated. The name appears in `__abstractmethods__`. The method can still be called through the class, and a concrete subclass that overrides it can be instantiated.